Two of our benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. Keeping separate copies invites drift. We want one shared implementation so every benchmark measures and reports memory the same way.

Right now the launch benchmark and the scrolling benchmark each define their own residentMiB(). Each one opens /proc/self/status and finds the VmRSS: line. It takes the first number after the label and divides it by 1024 to get MiB, and it returns 0 if the file can't be opened or the line is missing. The two copies are almost identical. The only difference is constFirst() against first() on the split result, which is harmless drift, but it is exactly the kind of thing that gets worse over time. I'll move the function into a shared residentmemory.h and include that header in both benchmarks.

The shared version has to keep the same behaviour: the same MiB units, and 0 as the fallback. That keeps the numbers the benchmarks report comparable with earlier runs. The header needs its own QFile and QByteArray includes. Each benchmark may still include QFile for other reasons, so that needs a look. I'll probably make the function inline so several translation units can include the header without link clashes. A quick check is that both benchmarks still build and print a non-zero resident figure on Linux.